Saving a large record is slower than it needs to be. The output buffer starts small and regrows several times as the save goes on, and every fixed-size field goes through the same general byte-copy path as variable-length data. I want a record to be able to work out its exact saved size first, by running its normal save code, and then write everything into one buffer of that size. The bytes written must stay exactly as they are now. Custom save hooks should keep working unchanged, provided they only write and never read back what they wrote.

Today `cByteWriter::WriteBytes` returns early for zero bytes and otherwise calls `Reserve`. `Reserve` grows `m_vecBuf` to double its size, or to what is needed, with a minimum of 256, and then the bytes are copied with a runtime-length memcpy. `Write<T>` sends each trivially copyable field through that same path with `sizeof(T)`. On the reading side, `Read<T>` goes through `ReadBytes` in the same way. For a big record this means many regrowths, each copying everything written so far, and a size check on every small field.

The fix is to know the size first. A per-field size calculation could be added next to the field visitor, but custom `SaveExtra` hooks write whatever they like, so the only dependable measure is to run the real save code. So I give the writer a counting mode. It keeps its buffer empty and only adds up `m_nUsed`. A record's `BodySize` can then probably be computed by running `SaveAs` on such a writer. `SaveBytesAs` reserves `4 + BodySize(nVersion)` before writing the version word and the body, so a correctly sized record never regrows.

I want the common path to test the mode as little as possible. `WriteBytes` and the new fixed-size write first check only whether `m_nUsed + n` fits in `m_vecBuf.size()`. If it fits, they copy and advance. Everything else goes to an out-of-line `WriteSlow`. A counting writer's buffer stays empty, so any nonzero write to it fails that check and lands in `WriteSlow`, which just adds n. `WriteSlow` also handles growth and zero-filling (a null pointer means n zero bytes), so `WriteZeros` becomes a call to it. With the size known as a compile-time constant in `WriteFixed<N>` and `ReadFixed<N>`, each field copy turns into a plain move. `Grow` keeps the old doubling rule with the 256 minimum, and it and `WriteSlow` move into the source file.

There are some edge cases. A zero-length `WriteBytes` on a normal writer that fits skips the memcpy but still goes through the fast branch. If it does not fit, `WriteSlow` returns before growing. A zero-length write on a counter adds nothing. `PatchInt32` has to do nothing on a counter, because there is no buffer behind the offset. `Take` on a counter must return an empty vector, not `m_nUsed` zero bytes, so I resize to 0 in that mode. `ReserveMore` is ignored on a counter. Together these explain the new rule for `SaveExtra`: it may write but must not read back from the writer, because a counter holds no bytes. `ReadFixed` must fail exactly as `ReadBytes` did, reporting `Truncated(what, N)` and leaving the position unchanged.

Other parts have to move with this. `cDataRecord` needs the pure virtual `BodySize`, and every record class has to provide it, probably through the shared template machinery. `SaveBytesAs` reserves before writing. `SaveFile` can then write `SaveBytes()` atomically instead of going through `cDataFileOut`. Custom extras such as the key vector in `cKeyCond` are better expressed as listed fields, so they are sized and dumped like everything else. Any remaining `SaveExtra` bodies and any code that inspects the writer while saving still need a look.

Tests should check, for every record type and version, that the counted size equals the size of the real output, and that the saved bytes match what the old writer produced. They should cover writes straddling the growth boundary and zero-length writes on both kinds of writer. They should confirm that `WriteZeros` writes zeros, that `Take` on a counter is empty while `Size` reports the count, and that `PatchInt32` on a counter is harmless. Truncated fixed reads should keep their error text and leave the position unchanged.